When a REGRESSI file saved by this program is opened again, two things are lost. First, the curve names come back without their brackets: a curve saved as "u[EA0]" reopens as "uEA0", and a series' letters get merged into the name. Second, every curve's calibre falls back to a default, even though the file records each curve's uncertainty, and that uncertainty follows from the calibre. A reopened run should carry the names and calibres it was saved with, so that saving it again produces the same file.

Today the REGRESSI reader passes each column name to voieNommee exactly as written. REGRESSI allows no brackets, so "u[EA0]" is saved as "uEA0" and comes back that way. The reader also skips the INCERTITUDE line altogether. The round-trip test in this file only passed because it expected "uEA0", and because every curve in mesuresDeRun had the same calibre, a lost calibre went unnoticed.

For names, I restore the brackets whenever a name starts with 'u', has at least two characters, contains no brackets or braces and does not end in lowercase letters all the way back to the 'u'. Everything after the 'u' goes inside the brackets, up to the trailing run of lowercase letters, and that run is the series' letters, so "uEA1a" becomes "u[EA1]a". "U2" starts with a capital and stays as it is. For calibres, the uncertainty is one step of the 12-bit converter, 2 × calibre / 4096, so the calibre is the uncertainty × 2048. I keep it in volts per curve, and a curve with no uncertainty gets 0. I do not map it straight to an index. The unit's calibre table belongs to the caller, so a separate retrouveCalibres matches each value to that table within 2 %, since the file writes three figures. A curve that matches nothing keeps its own calVM.

The test needs rouvre to take lu by value so it can call retrouveCalibres before restaure. texteRegressi has to write with the same calibre table through s.calibresEAStandard. I set voies[0].calVM to 0 and voies[1].calVM to 3, which are 10 V and 0.2 V in kCalibres, so that the two curves differ and a mix-up between them would show.

The test should check that the names come back as "u[EA0]", "u[EA1]a" and "U2". It should check calibres near 10 and 0.2 within 1 %, and exactly 0 for the third curve, which probably has no uncertainty, though I still need to look at how that column is written. The existing check that saving again gives the same file then confirms the whole round trip.